When I grade a stack of scanned answer sheets, the results only show student numbers. I have no way to match them against my class roster. I cannot see who each number belongs to, and I cannot tell which students handed in nothing. I want to pick a class list (a CSV file) in the grading window. The results table should then show each student's name next to the number. The list of unread pages should name everyone who is on the roster but has no sheet. The saved results file should carry the same information, so I can record marks without cross-checking by hand.

Right now FrmGradeScans reads the scans and runs regrade(), which stores the graded result in m_results and calls showResults(). The student column is filled from sheet.student alone. lstUnread lists only the pages that could not be read. btnSaveResults_Click passes only the sheets and the unread pages to sheetsCsv. Nothing in this window knows about a roster, so there is nowhere to add names or report who is missing. The class set window is gaining a class list for printing named sheets, and the command-line tool is gaining one too. That leaves the grading dialog as the place a teacher actually looks without any of it.

I'll add a "Class List…" button next to btnChooseScans in the reading row and give it setAutoDefault(false) like the others. btnClassList_Click opens a CSV through Dialogs::openFile and reads it with readClassList into a local ClassList. On failure it shows the Status message as a critical dialog and returns. That way a bad file never replaces a list that was already loaded. On success the list goes into m_classList. If pages have already been read, it calls regrade(), so loading the list after the scans works just as well as loading it before.

The matching itself should not live in the dialog. In regrade() I'll call gradeWithClassList(graded, m_classList) from classgrading.h after grading succeeds and before moving the result into m_results, and only when the list has students. Putting it there means every regrade applies the list the same way. It also means the command-line path can presumably share the same logic instead of each front end keeping its own copy. The results probably gain a name on each sheet and an optional absent list. I treat absent as a std::optional, so with no class list it stays empty and nothing changes for users who never load one.

On display, the student column shows the number followed by a space and the name when a name is present. Otherwise it shows the number alone, as before. Each absent student is added to lstUnread as "Absent (on the class list, no sheet): number name". I read it with value_or over an empty list, so no check is needed when there is no roster. The save path passes m_results.absent to sheetsCsv as well. That function's signature has to grow a parameter, and the CSV writer needs a look to decide how absent rows are written. On the JSON side, sheetJson now takes a named flag and emits "name" only when set. The duplicate check also counts a sheet as numbered when its student field is filled even without a digit grid, since class-list sheets carry the number in their code.

Edge cases to keep in mind: a sheet whose number is not on the list should be flagged for review rather than silently unnamed, and I expect gradeWithClassList to handle that. A list with no students must behave exactly as if none were loaded, which the isEmpty guard covers. Names with non-ASCII characters must survive a Windows-1252 file with semicolon separators. The empty-pages case simply keeps the list for the next read.

Tests should pin these down. A class set printed from a list gives one sheet per student in list order. Grading with that list gives names on the sheets, review for an unknown number and the absent students reported. Without a list the output is unchanged. A separate test should check that a Windows-1252, semicolon-separated list with the name column first parses correctly.